The TLS test helpers can only make a single self-signed certificate. A server that presents a leaf plus an intermediate, issued by a root the client does not trust, cannot be reproduced. Tests need that realistic chain so they can check how the HTTP client handles real-world certificate chains and trust failures.

Today the testing header exposes only make_test_certificate, which returns one TestCertificate (a certificate and its private key). That is enough to stand up a TLS test server, but every certificate it serves is the only certificate there is. There is no way to serve a leaf that depends on an intermediate, or to have the trust anchor be a separate root that a client can choose to trust or not. I want a helper that builds root, intermediate and leaf, with the leaf's subject alternative names passed in. They default to localhost and 127.0.0.1 so existing test origins match.

I'm reusing TestCertificate for each link rather than adding new types. I'm also adding served(), which concatenates the leaf PEM and the intermediate PEM with the leaf's key, because every test server would otherwise repeat that. The implementation in the source file still needs writing. Tests should pin down three things. First, a client that trusts only the root accepts the served chain. Second, a client that trusts nothing rejects it. Third, a name outside the leaf's SANs fails.